A whole shift on the emulated line cannot yet run on its own. The shift operator only takes a camera away when the test polls the result rows for it. A camera taken away keeps everything it held while plugged, so a long soak's memory grows with every camera served. A shift cannot be described in a line file and left to play. I want a shift that follows the verdicts the line announces, with taken-away cameras costing only a few KB each. It should also be able to come from a line file's `[shift]` section. Every camera must still get exactly one row. A camera left not admitted by a failed identification request must not get a second row or be written when a later walk of the library identifies it.

Today the shift tests build an EmuShiftOperator with a verdictShown callback. That callback rereads rows() at every step, counts serials and reports whether a row exists. In the soak this makes the test part of the loop: it reruns the scan and tracks a `seen` counter to find the middle of the shift. The recording view also keeps every LineEvent string, so the test's own record grows with the shift. The two growths mix with the memory I want to measure. At the end the soak checks each good camera with holdsImage(op.WorldIndex(i)), which assumes the camera's ROM is still there after it has been taken away.

That assumption stops holding once a taken-away camera is released. EmuWorld::release drops its log, registers, controller memories, code and image, swapping each out so the capacity goes too, and resets its flash, EEPROM and store. So the ROM has to be looked at when the operator takes the camera away. The operator gets a second callback for that moment. AShiftGivesEveryCameraExactlyOneVerdict records holdsImageWhenTaken per camera index. It asserts the entry exists before requiring it for an OK row. The soak keeps a vector of flags indexed the same way. I prefer this to keeping the ROM alive for the test, because keeping it is exactly the memory the soak is meant to show does not accumulate.

For the soak I pass an empty verdictShown. The operator then listens to the line's verdict announcements through the verdict listener. On a real clock it also treats a camera the host has gone quiet on as done. The middle of the shift becomes op.TakenAway() reaching half the cameras, and view.keepEvents is turned off. After the shift I read rows() once, build rowCount and the set of OK serials, and report duplicates from that single list instead of calling rowsOf per serial. I print the elapsed time. Every good camera must be OK, and every OK camera must have held the image when taken. Beyond the existing checks that descriptors and threads do not grow, RSS may grow by at most 16 KB per camera served in the second half. A negative difference passes that bound anyway.

A line file should describe a shift too, parsed into line.shift by parseLineFile. The new test writes a small `[shift]` section: 4 ports, 40 cameras, 20 percent faults, a seed and a serial prefix. It runs it through an EmuShiftPlayer that drives the operator by itself while the test only pumps notices() and sleeps 1 ms. The cap is 200,000 iterations, so a camera without a verdict fails instead of hanging. The take-away callback probably runs on the player's thread, so it compares cam.rom() with m_img under a mutex, keyed by serial. The test reads that map under the same lock. It checks one row per camera, the right port, the image for OK rows, OK for good cameras, and at least one faulty camera.

Release also matters for the world. A camera taken away during its reset must not come back, so a pending ResetBack for a released camera is skipped and plug ignores a released camera. These live with the world, not in this test file.

Separately, I want to pin down the identification path. I step failRequest from 2 to 16 on one camera, which covers the identification requests and those asking the parameters. Then I plug a second camera so the library is walked again. Each camera must still have one row. Where the first verdict was kLineNotAdmitted, the first camera must be untouched. At least 9 of the 15 cases must end not admitted, so the test cannot pass by never reaching that state.